The analyzer cannot keep a snapshot of a spectrum or scope trace to compare against later. Once the signal changes, the earlier curve is gone. Users want to store a few reference curves from any channel, each named, and have them drawn dimmed in the spectrum and scope plots alongside the live data. That makes before/after comparisons possible.

Today the controller header holds the plot items, the markers and the math-trace buffers. Nothing retains a past spectrum or trace. The controller fills ScopePlot and SpectrumPlot only from the live model. I'm adding a ReferenceTraces member, m_refs, that owns the stored snapshots, with a References() accessor for the menu code. StoreReference(kind, channel, name) takes either the current spectrum or the current trace of that channel. For a spectrum it passes the channel's shown dB offset and unit, so the stored curve keeps the scale it was taken on. It returns false when there is nothing to take yet, or when all four slots are full. The window's new References menu can use that false to tell the user.

The plot structs each gain four reference slots. Each slot carries its own rate and size, or its own rate and trigger offset, because a reference may outlive a settings change. Drawing a stored spectrum therefore needs column edges from its own bins and its own dbOffset, not the live channel's. FillScope and FillSpectrum copy the references in on every fill. Tests should pin the full-slots and no-data failures. They should also check that a reference taken at another rate or FFT size lands at the right frequencies.